The document class has turned into a grab bag. It owns the outline's context menu, the toolbar, the selection totals and the node edits, and it exposes all of them directly. I want each of these concerns to sit with the part that actually owns it, so the document gets smaller and easier to follow. The tests should then reach each piece through its owner instead of going through the document.

The data-source test currently gets the outline's context menu from document->outlineMenu(). It uses it twice: once to check that outlineViewMenuForTableColumnItem hands back that same menu for a job, and again at the end to check that the menu has no actions left. The menu is really window state, so it belongs with the document's window controller. The document should stop exposing it. Once it does, the test has to ask document->windowController().outlineMenu() instead, and this file needs the DocumentWindowController header. The assertions stay exactly the same: the returned menu must be the window controller's own menu, not a copy, and it must be left empty once it is no longer in use.

This is part of a wider split, so other tests change along the same lines. The toolbar walk goes through documentToolbar().toolbar(), and the desktop X11 tests connect to aboutToShow on the controller's menu. Selection totals and the table header view come from totals(), and addNode and deleteNode move under edits(). The inspectedObjectsNotEmpty flag is probably still published as a property, so the tests read it through property(). I'm choosing not to keep forwarding accessors on the document, because then the move would change nothing about what the document exposes.